The inventory picture-rotation and cancellable sequences refer to the engine's sequence types by a relative `sequence::` name. A nearer namespace called `sequence` would capture that name and break the build. They should name the engine's sequence module unambiguously, with behaviour unchanged.

Inside `tessarin::game::inventory`, a name like `sequence::SequenceResult` is found by searching outward: first `inventory`, then `game`, then `tessarin`. Today only `tessarin::sequence` exists along that path, so it works. But if a `sequence` namespace probably appears under `game` or `inventory`, lookup stops there and `SequenceContext`, `Sequence` and `Instant` no longer resolve. I spell out `tessarin::sequence::` everywhere. A local namespace alias would also work, but it is one more name to keep track of, and the tests already write `tessarin::ui::` in full, so the fully qualified form fits. `util::` and `graphics::` stay relative for now. They are open to the same capture and still need a look.

This has to cover more than the definitions. It also reaches the class declarations, the `using` of `SequenceResult`, and the rotation and screen tests that build a `SequenceContext` by hand. Behaviour must not change. `RotateImage::update` still records the first time and returns `Running`, and it returns `Again` once elapsed reaches `2 * interval_`. `CancellableSeq` still returns `Done` when the flag is set, without calling its inner sequence. The existing tests should compile and pass as they are, and nothing new needs pinning.